When an edit's or combo box's text is set from code, the "this is our own change" flags are forced back to false afterwards. They should go back to whatever they were before. Then a nested programmatic update, or anything escaping mid-update, cannot make later work look like user input or leave a flag stuck.

Today TEdit::SetText sets the edit filter's programmatic flag to true, calls setText, then sets it to false. TComboBox::Impl::SetEditText does the same with filter->programmatic. It saves and restores quiet by hand through wasQuiet, but not programmatic. The Backspace branch of HandleKey goes further and simply writes false into quiet. So if one of these runs while an outer operation already has the flag set, the inner one clears it too early. That can probably happen when Qt emits its change signals synchronously and a handler sets text again. If anything escapes setText, the flag also stays true.

I could copy the wasQuiet pattern everywhere, but that is more error-prone boilerplate and still does not survive an early exit. QScopedValueRollback restores the prior value on every path, and it works the same for the edit and the combo box. In SetItemIndex, SelectQuietly, the Backspace branch and TComboBoxItems::Add, I wrap the guard in its own block. That way quiet returns to its old value before itemIndex_ is read and before SetEditText or Dispatch runs, as it does now. Tests should check three things. A SetText made from inside a text-change path leaves programmatic true for the rest of the outer call. A backspace handled while quiet is already set leaves it set. Both flags end up false after a plain top-level call.